Points that arrive through the streaming parsers keep only their position and, when loaded, their colour. Each record's intensity, return byte and classification byte are thrown away, so nothing later can shade or filter by them. Every filed splat should carry bytes 12 to 15 of its own record, lined up with that splat. This must hold however the reply is cut into chunks, whether colours are loaded or not, and when some splats are dropped as out of the grid or outside the request. Otherwise attributes would silently attach to the wrong points.

The tests build wire records with the raw X, Y and Z in the first 12 bytes and a colour triple at offset 20 for format 2 or 28 for format 3. Everything else is zero. `feed` runs a reply through the parser under given cuts and gathers what each tile holds into `Filed`, which keeps splats and colours. The split test checks that every cut gives the same splats and colours as the whole reply. The dropped-splat test checks that each colour's red equals the point number recovered from z = -i. Bytes 12 to 15 are never written and never looked at, so the tests cannot notice whether the parser keeps them.

The parser work is to copy those four bytes into a per-splat attribute record on the tile, next to the colour. I take the record to be the `PointAttributes` struct with `intensityLow`, `intensityHigh`, `returns` and `classification` that the tile and decompressor code use. The tile storage and the parser copy still need a look on their side. In this file I make the fixture meaningful first. `wireRecords` should write four bytes per point that differ from each other and from point to point. Otherwise a swapped intensity pair, or a record shifted by one point, would still compare equal. A small helper returning a `std::array<uint8_t, 4>` from the point index gives both the writer and the checks one source of truth. The new include for `<array>` goes with it.

`Filed` gains a per-tile list of these four-byte arrays, and `feed` fills it from each tile's attributes in the same loop that gathers splats and colours. I keep four separate bytes rather than one packed word. A failure then shows which byte went wrong, and the order stays explicit and independent of host byte order.

Comparing split to whole is not enough on its own. A parser that misaligned attributes the same way every time would pass. So I also check absolutely: every splat's attributes must equal the helper's bytes for its point, taken from z. Attributes count as point data, not colour data, so this runs twice, once with `StreamReaders::loadColors` on and once off. With colours off I feed the reply again cut at 13. That cut probably lands inside the first record's attribute bytes, which tests the carry of a partial record exactly where the new bytes sit. The flag goes back to true afterwards so later cases are not affected. I also assert that the attribute and splat counts are equal per tile before indexing.

In the dropped-splat test, splats beyond the grid or in tiles the request does not hold are discarded in batches. The danger is that colours and attributes get dropped on different rules or at different offsets. That test gets the same per-tile size assertion and a per-splat attribute check beside the red-channel check. I also extend its comment to say attribute records stay with their splats.

What the tests should pin down: attributes exist for every filed splat and only for filed splats. They match their own record byte for byte under every split. They do not depend on colours being loaded. And they survive the dropping path in step with colours and splats.